The step benchmarks only time the solver at the exact mid-fold Miura-ori state. That is not what people see when they hold the space bar and fold from a flat sheet: those states carry a residual, and the projection needs more conjugate-gradient iterations there. We need a benchmark that folds a Miura-ori from flat, step by step, on both solver paths and at several sizes. It should report the mean time per step and the mean iteration count, and it should also cover facets left untriangulated. The sparse path's memory and nonzero counters should also match what that path now stores.

The existing Miura benchmark loads a generated Miura-ori, puts it at a mid-fold configuration and times steps there. That state is exactly consistent, so the projection converges quickly. A user who holds the space bar starts from the flat sheet and accumulates residual over successive steps. That is the regime I care about for tuning the dense limit and the sparse path, and no benchmark measures it yet. I want a new benchmark that takes a fixed twenty steps from flat per iteration. It should record step time and CG iterations per step and average them over all steps taken.

Loading must not count. Each iteration loads a fresh record, because the fold has to restart from flat every time, so I wrap the load and the teardown of the Loaded object in PauseTiming/ResumeTiming. Only the twenty oriFoldStep calls run with the clock going. I also time each step with steady_clock myself, so that step_ms is a true per-step mean and not the iteration's total. I read stats.cg_iterations after each call and sum it. I guard both means against zero steps, because SkipWithError returns early. Loading is slow and the answer is stable, so Iterations(2) is enough.

To keep facets whole I extend load with a triangulate flag that defaults to true. All existing callers keep their behaviour, and when the flag is false I simply skip oriManifoldTessFace. The third benchmark argument drives it. I only add the untriangulated case at 100 on the sparse path, since that is the large-pattern case where the difference matters. The dense path runs at 10 and 20 and the sparse path at 10, 20, 50 and 100, so the two paths overlap at the small sizes for comparison. The header comment gains an entry describing the counters. The dense-path comment elsewhere now quotes a per-step figure for the 10 × 10 quadrilateral Miura, and this benchmark is where such figures should come from.

The sparse storage has grown beyond val. It now carries a residual array, vert_start, col, partner and partner_of, so solverMB's estimate of nnz times (double plus int), plus row starts, plus 6m+2n doubles no longer describes it. I sum the actual vector sizes instead: the doubles in val and residual, and the ints in the four index arrays. Then I add 5m+n doubles for r, b, x, p, q and the column scratch. For the same reason I take the nnz counter from oriSimSparseCount rather than from val.size(), because val's length probably no longer equals the count of nonzeros. I should check that against the sparse header before trusting it.

There is one subtlety: the dense path can now fall back to sparse when memory runs out, in oriSimNew, in oriSimSelectPath or inside projectDense. A dense-labelled run could then silently measure the sparse path. At the sizes chosen that should not happen, but the printed fallback message goes through QuietStdout only during load, so a mid-fold fallback would at least appear in the output.

For verification, each configuration should run without error and report a cg_mean above the mid-fold benchmark's cg_iterations for the same size. step_ms should fall on the sparse path relative to dense at size 10. solver_MB on the sparse path should now track the structure's real vectors. The untriangulated case should load, fold twenty steps and report finite counters.